r7ctl's command line only recognises options written with two dashes. A single-dash flag such as -h is quietly taken as a command argument, and there is no way to ask for quiet output, verbose output or the program's version. The new commands and modes also need options the parser rejects today: --check, --if-changed and --list. "firmware FILE --version V" should name the firmware version wanted, while --version elsewhere reports r7ctl's own version. A lone "-" must still mean standard input or output. Without this, scripts cannot use these features at all.

Today ParseCtlOptions treats an argument as an option only when it starts with "--"; everything else, including "-h", lands in options.words. Whatever is not a recognised long name fails with "unknown option". So I need a wider test for what counts as an option. The rule is a leading dash and more than one character, which keeps a bare "-" as a word, as the header comment now promises. I also need a mapping from -h, -q and -v to --help, --quiet and --verbose, so the rest of the chain sees those three only by their long names. I keep the raw argument for the word case and only apply the mapping once I know the argument is an option. One side effect is that an argument like "-5" now counts as an option and is rejected as unknown. That seems acceptable, since no command takes negative numbers that I know of, but it needs a look.

The tricky part is --version, which has two meanings. I decide from what is already known. An inline value (--version=V) always means a firmware version. Otherwise, if the first word collected so far is "firmware", --version takes the next argument through takeValue. In any other position it is the plain program-version flag. The check reads options.words at the time the option is met, so "--version V firmware FILE" is read as the program version plus a stray word V. I accept that order dependence rather than do a second pass. An empty or missing value fails with a message saying the firmware version is needed.

The remaining flags, --quiet, --verbose, --check, --if-changed and --list, are plain booleans matching the new CtlOptions fields. Tests should cover these cases: -h behaves like --help; "-" stays a word; --version alone sets version; "firmware FILE --version V" and --version=V set firmwareVersion; a missing value after firmware fails; and an unknown short flag is rejected.